The query code keeps two parallel descriptions of an index choice and of a cascade level: a `Choice`/`Level` pair alongside the `ChoiceRow`/`IndexLevel` types that the stores use. Every backend, the window and the test fakes convert between the two by hand. This should become one vocabulary, so the conversions and the duplicated helpers go away.

Right now this fake backend builds a `Choice` from each row and indexes it with `c[level]`, using `Level` values from `listsAfterCloseUp`. Its `failOn` is also an optional `Level`. The real backends do the same thing in their own way. Both the local and the host backend keep a private `listChoice` and `criteriaOf` that assemble a `Choice` and copy it field by field into a `ChoiceRow`. The window keeps a `choiceRow` helper for the same copy. I'm folding everything onto `ChoiceRow` and `IndexLevel`. A `SearchRequest` will then carry a `ChoiceRow`, `criteriaOf` gets declared once beside it, and the backends call a shared `requestChoice`. That removes their copies and the `IndexLevel(int(...))` casts lose their reason to exist. Since `ChoiceRow` has no subscript, I'm reading values through a `choiceValue(row, level)` accessor rather than adding an `operator[]` to a plain row struct.

In this fake, the matching logic must stay exactly as it is. An empty `first` or `second` matches anything. Comparison is case-insensitive. Values are de-duplicated and sorted. The cascade's `choice()` and `list()` presumably change to return `ChoiceRow` and take `IndexLevel`, which needs checking. Tests calling `comboCloseUp(Level::Drawer, ...)` move to `IndexLevel::Drawer`. The existing list-filtering and reset tests should keep passing, apart from that rename. That shows the per-level lookup still picks the right column for each level.